Several source lines run past the project's line-length limit: the error logging in Scene::saveState, the barycentric range check in Scene::loadState, and similar long calls and string literals in the config code, tests and UI. The automated formatter flags them, and wide lines are awkward to read and review. Bring these spots in line with the formatting rules while keeping behaviour exactly the same.

In Scene::saveState the two logger->error calls build the message from QStringLiteral(...).arg(name, file.errorString()) on one line. That line is wider than the column limit the formatter uses elsewhere. In loadState the onTriangle condition is hand-wrapped in a way the formatter would not choose. I'll break each logger call right after the opening parenthesis, with the string on its own indented line. The onTriangle condition I'll put on one continuation line after the equals sign, so the whole boolean reads as one expression. I won't touch the tokens, the messages or the 1e-9 tolerance, so both functions behave exactly as before.

The same overlong-line problem shows up in the XmlConfig error formatting, the thumbnail navigator constructor, the xdotool helpers and the XmlConfig tests. In the tests I split long string literals into adjacent literals, which the compiler joins back into the same bytes, so the expected XML in the tests is unchanged. No new test is needed. The existing tests, especially the byte-exact XML comparisons and the scene save/load round trip, should pass unchanged, and a formatter check should report nothing left to fix.